When a save replaces an existing file, the new file keeps the old permission bits but takes whatever group it is created with. That is often the saver's own group rather than the old file's. The old group bits then open the file to a group the original kept out. A replaced file should keep its old group where possible; otherwise it should get no group permissions.

Today `WriteMode::For` gives a replacing file `*kept`, the old bits, no matter which group the temporary got at creation. After another user's save, or a group changed by hand, a 0640 file can come back readable by the saver's primary group. So `InspectTarget` needs to record `st_gid` in `TargetState` alongside the mode. `WriteMode` needs a `keptGroup`, and the class in this header needs `m_group` next to `m_mode` so its single-file path carries the group too. The `FileAccess::Keep` comment must describe this.

In `For`, I fstat the temporary and stat the folder. If the folder is shared with its group (`SharedWithGroup`) and the file already has that group, I leave it, because new files there should follow the folder. Otherwise I try `fchown` to the old group. That only works where the maker belongs to the group, so when it fails, a new `ReplacedFileMode` strips `S_IRWXG` rather than widening access. If fstat fails, I treat the group as unknown, which also strips the bits. Tests should use a 0777 non-setgid folder, a replaced file saved by another user, and a shared setgid folder.